The install-layout test that starts the installed server and greets it fails now that a freshly created store serves only TLS, because it still talks plaintext. The test has to speak TLS to the installed server so it keeps showing that installed programs actually run from their install location.

Today InstalledProgramsRunFromThere starts the installed server in the foreground and reads the port from the "foreground on port N" line. It then opens a plain TestPeer, sends "yiky yhgnpk" and expects exactly 8 bytes reading "Welcome!" within 5s. A new store now serves TLS only, so that plaintext greeting no longer gets a welcome. Nothing is wrong with the installed layout itself. The peer simply speaks the wrong protocol.

I'll switch to the TLS test peer from tests/support, the same support the other test changes rely on, and leave a comment saying a new store serves TLS only. Over a TLS session I'd rather not count raw bytes with ReceiveExactly. Instead I'll use Receive with "Welcome!" as the marker and the same 5s limit, and still compare the result to "Welcome!". The test_peer include probably stays, since other tests in the file may still use it. That needs a look. The SIGTERM shutdown and the zero exit status check are unchanged.